The sweep tool can put its results into JSON, CSV and a plot file, but nothing that a person can read in one place. I want `--markdown` and `--html` outputs. The HTML page should be a single self-contained file with the table, the plot, the machine, the settings and a glossary, so it needs the plot as SVG text that it can embed, not as a separate file beside it. Drawing also has to clean up after itself when a drawing callback throws or Cairo fails. Today it leaks the surface and the context in those cases.

Today `DrawToFile` creates either an SVG surface on the temporary path or an RGB24 image surface. It makes a context, paints it white, selects the sans-serif face, calls `draw`, and destroys the context. Then it reads the surface status, writes a PNG if that status is good and the target is not SVG, finishes the surface, checks the status again and destroys the surface. It throws "cannot draw" with the quoted path if anything failed. The cleanup is written out by hand in straight-line order. So if `draw` throws, and a plot callback can, both the context and the surface are never freed. An exception also means `cairo_surface_finish` never runs.

The HTML page needs the same drawing rendered into memory. I could write the SVG to a temporary file and read it back, but that is roundabout and adds another place for I/O to fail. Cairo already has `cairo_svg_surface_create_for_stream`, which takes a write callback. I will add `DrawToSvg(width, height, draw)`, which appends each chunk to a `std::string` and returns it. The plotting side can then offer something like `PlotSvg(report, intervals)` for the page.

I don't want a second copy of the paint-white, set-font and draw sequence, so that becomes a helper, `Paint`. It owns its context through a small move-less wrapper, `OwnedContext`, and returns the surface status. A matching `OwnedSurface` owns the surface in both entry points. Destruction then happens on every exit, including an exception out of `draw` or out of `Check`. `Finish` finishes the surface and keeps the first failure: the earlier status if that was already bad, otherwise the status after finishing. This matters most for SVG, since Cairo does its actual writing at finish. `Check` turns a bad status into the runtime error. `DrawToFile` keeps its message form with the quoted path, and `DrawToSvg` reports "the plot" instead.

The stream callback is called from C, so no exception may escape it. `std::string::append` can throw on allocation failure, so `AppendTo` is `noexcept`, catches everything and returns `CAIRO_STATUS_WRITE_ERROR`. That status then comes back through `Finish`. In `DrawToSvg` I scope the owned surface inside a block, so it is destroyed before the string is returned and Cairo holds no pointer into `svg` after that. An error surface from a failed create is also fine: `cairo_create` on it gives an error context, and the drawing calls do nothing. The failure shows up in the returned status, not as a crash.

While I am in the legend code, its row pitch of 20 becomes `kLegendRow`. The histogram and rates layouts now have more in the legend area, such as the dashed "every frame drawn" entry, and can size against the same constant. That constant has to be declared where both files see it, probably the canvas header next to the new `DrawToSvg` declaration. The plot module needs its `PlotSvg` built on `DrawToSvg`, and the option parsing and `WriteOutputs` need to pass the markdown and html paths through.

Tests should pin down that `DrawToSvg` returns non-empty text containing an svg element, with the drawing's content in it. They should check that a `draw` that throws propagates its exception from both `DrawToSvg` and `DrawToFile`, which is ideally run under a leak checker. And they should confirm that `DrawToFile` still produces a PNG or SVG by suffix and still reports failures with the quoted path.